Folder listings do not ask the service for a page size, so they get whatever the service's default page holds and a big folder takes many round trips. Every folder-contents request, with or without a type filter, should ask for the largest page the service allows (200 items) and still follow next links to the end. The tests must keep covering listings of many pages, every next-link form, self-referencing and foreign links, and failures on a later page, even though the client now asks for pages that would hold a small test folder whole.

Today `list_folder_contents` sends a query made only of the type filter: `filter%5Btype%5D=items`, both folders and items as two repeated filter parameters, or an empty query when no types are asked for. It never sends `page[limit]`, so page size is left to the service. In the emulator that default is `page_size`, 50. A real folder with many items means many sequential GETs when one request per 200 items would do. I want the first request to always carry `page%5Blimit%5D=200`, after any type filters, so the filtered query becomes `filter%5Btype%5D=folders&filter%5Btype%5D=items&page%5Blimit%5D=200` and the unfiltered one is just `page%5Blimit%5D=200`. The emulator's `paged` rejects a limit above 200, so 200 is the largest legal value. Going higher would fail, and a smaller value would waste requests.

Asking for the limit every time breaks the paging tests. They work by setting `page_size` to 3 so a small folder comes back in three pages, but `page_size` only applies when the request names no limit. With the client asking for 200, the big folder would arrive in one page and the asserts that expect three GETs, with page numbers 1 and 2 in the later queries, would fail or stop testing anything. I could make the client's limit configurable and have tests ask for 3, but then the tests would no longer check what production sends. Instead the emulator gets a `page_cap`: the most items a page holds whatever `page[limit]` says, with 0 meaning no cap, applied in `paged` after the range check. The tests switch from `page_size` to `page_cap` 3. That keeps the real request while still forcing many pages. `Config::to_json`, `merge` (rejecting negative values), and the `set_config` comment that lists the switches all need the new member.

The next links matter too. `paged` builds links from the request's own query, in order, minus the page number. So `page[limit]=200` rides along on every later page, and the tests' checks that later queries contain `page%5Bnumber%5D=1` and `=2` and share the first path still hold for the absolute, relative, bare and query link forms. Foreign links should still end the listing with an error. That is a client rule that doesn't depend on the query, but the test stays in place to confirm it.

One test needs care: a page whose next link names itself must end the listing rather than loop. The fault there builds the first page's URL by hand. Since the client's first request now carries `?page%5Blimit%5D=200`, that URL must carry it too, or the href no longer matches the page just fetched and the client follows it once more instead of stopping. This shows the self-link check compares whole URLs including the query, so the href has to match what the client sends exactly.

Other tests that pin the listing query need the same suffix. The upload test that checks the name lookup listing probably isn't the only one, so I'll search for other exact `/contents` query asserts. The later-page failure test in the error mapping test also moves to `page_cap`, so the second page really happens and its 502 still drops the whole listing.

The tests should pin the exact query string for the filtered, unfiltered and empty-vector cases, with the limit last. They should pin three GETs under a cap of 3 for every link form, a self-link that includes the limit ending the listing, and a failure on a later page discarding everything.